The move tool's import checker and its sibling files each carry private copies of helpers that belong with the ROM library: parsing a whole number from a cell, trimming blanks, turning bytes into hex text, decoding a name entry, and the byte positions of priority, flags and padding in a move record. The ROM library is the natural owner of the move table types and these helpers, and other tools should be able to reuse them. Move the tool onto the shared ROM versions without changing what any import, diff, undo or error message produces.

Right now the import checker leans on names that live in the tool itself or come in unqualified. It reads whole numbers through a local ParseWhole. It trims cells with TrimBlanks. It builds hex with a tool-local HexText that takes a pointer and a count. It decodes a name entry by first making hex of its bytes and then calling rom::DecodeGameText on that hex. MoveRow, NameEntry and RecordBytes come from the tool's own MoveTable header. PriorityByte, FlagsByte, PaddingByte and PaddingLength are defined in the tool's fields header. None of this is specific to the tool, so it belongs in rom, where the move table itself is read.

The ROM library will own these pieces. That means a whole-number parser in its own header, the move byte positions in a move-bytes header, and the table types reached through an open-move-tables header. In this file that changes every MoveRow, NameEntry and RecordBytes to its rom:: form, and it includes the whole-number header. ParseWhole becomes rom::ParseWholeNumber. TrimBlanks becomes rom::TrimBlanks. The byte constants in the read-only check become rom::PaddingByte and rom::PriorityByte. I qualify names rather than add a using-declaration so it stays plain which names come from the library.

For HexText I could keep the pointer-and-count form, but the rom version takes a span, and that suits the calls. The entry hex in Report becomes rom::HexText(current.entry) and rom::HexText(e). In CheckReadOnly the tail of the record from byte `first` is a span subspan, with `first` cast to size_t. Before, the code computed size minus first by hand, so the subspan removes the chance of the pointer and the count disagreeing. The diff side does the same thing for padding, with an explicit offset and PaddingLength.

Decoding the name entry bytes goes through rom::DecodeGameBytes directly instead of round-tripping through hex text. This needs care. The decoded name feeds SameName comparisons in CheckName and the shown != current.name test in Report, so the decoder must give exactly what DecodeGameText gave for the hex of the same bytes. Otherwise an unchanged name could be reported as a name change, or a valid cell rejected. I still need to check that in the decoder.

ParseWholeNumber has to keep ParseWhole's rules. It trims blanks and rejects an empty cell. It accepts digits only, with no sign. It stops with nullopt as soon as the running value passes max, so a long digit string cannot overflow. ParseSigned depends on this: it passes 128 for a negative number and 127 otherwise, and it rejects a blank between the sign and the digits by comparing against a trimmed copy. CheckMove passes table size minus one as the bound.

Tests should pin that move numbers 0 and last are accepted and last+1 is not, and that the message still reads "is not a move number 0 to N". They should check signed cells at -128 and 127, and reject "- 5". A name_bytes cell with lower-case hex must decode to the same name as before. The read-only padding check must compare against the same upper-case hex of bytes 9 onward. The header and diff files change alongside this one, so I'll build the whole tool and look for any stray unqualified uses.